A long write action cannot be stopped by the user today. Once it starts, it either finishes or fails. Users need a way to stop it midway, so that nothing further runs and, where the action runs inside a transaction, the file is left as it was, with nothing journaled.

There is also no way to tell whether values read from the file earlier are still current. Callers that want to reuse cached ids instead of re-reading them need that check.

A WriteAction today runs statements until it finishes or fails. In AllOrNothing mode the first failure, or a lost connection, voids the rest. At the outermost level it journals, commits or rolls back, and reports. The user has no way to say "stop".

I add a cancelled state to Shared, so nested actions see it too. Once it is set, execute refuses further statements without recording any error. Checking for cancel is cheaper and clearer than faking a failure, which would pollute firstError and the report. In finishOutermost, a cancel inside a transaction rolls back, calls actionCancelled on the report and returns false. Without a transaction, the statements that already ran are in the file, so the normal journaling path must still run; the cancel only stops what comes after. cancel does nothing once the action is finished.

Alongside this I keep a static count of finished outermost actions, incremented whether or not they commit. The model can compare that count, together with PRAGMA data_version, to know whether the value-set ids it read are still the file's.

Tests should pin down three things. A cancelled transaction leaves the file and the journal untouched. A cancel without a transaction still journals what ran. The count rises on every outermost finish, including rollbacks.